Status bar panels widen to fit whatever text they are given, and so does the window that holds them. A long command file name or an odd baud rate read from a hand-edited configuration file makes a panel grow and can push the whole main window wider. Panels should keep their designed width and cut such outside text at their edge. Text that looks like markup should be shown literally.

Today FitPanel sets each panel's width to the larger of its given width and the label's sizeHint. Because that hint follows the current text, every new text can widen the panel. For a panel that is not the last, that means a new fixed width, and the layout then propagates the growth up to the window. A file name of 200 characters is enough to do it. The fix is to size a panel from a representative "room" text rather than from whatever it currently shows. NeededWidth uses platform::SizeFor on the room text when the panel has one, and falls back to sizeHint when it does not. That keeps existing bars unchanged until a room text is set. SetPanelRoomTexts stores the list and refits every panel. An index past the end of the list, or an empty entry, counts as "no room text". I'm not simply dropping the sizeHint fallback, because panels with known short texts still need to fit them. Labels are also set to Qt::PlainText, so a name like "<h1>…" does not render as a heading and change the label's height or width.

The forms still need their room texts set, and other labels get the same treatment through KeepLabelSize. The tests should open a very long file name containing "<h1>", and also store a minimum int32 baud rate. After layouts settle, they should check that the window's frame geometry and every panel's geometry are unchanged while the panel text stays whole.